The shift editor test for the eight time boxes (the three work/off pairs and the overtime start and end) accepts a refusal message too loosely. An hour box passes on the minute-range message, and any "早于" order complaint about any period counts as right. A field can therefore be refused with the wrong message and still pass. Each time box should only pass when the editor names that box, its own period, and the right hour-or-minute part.

Right now toldTime takes only the box's display name and builds a predicate that is true for either range message (the 0-47 hour one or the 0-59 minute one), for any prompt containing "早于", or for any prompt containing the name anywhere. So an hour box that the editor refuses with the minute-range text still passes. So does a box refused because of a different period's ordering. The cause is that the predicate knows nothing about which period the box belongs to or whether it is the hour or the minute box. The loop already has the hour flag and the index t, so I can pass both in.

I'll give toldTime the name, the period label and the hour flag. The range message then has to be the one for the box's own part. An order complaint has to mention "<period>的" as well as "早于". The box-name match moves from contains to a prefix check on "<name>的小时" or "<name>的分钟". The period comes from a new table of four labels indexed by t / 2, which pairs each work/off or overtime box with its period. I'm inferring the exact editor phrasings ("…的小时", "上下班时间N的…早于") from its messages, so that still needs a check against the editor itself. A test should show that a minute box no longer passes on the hour message, and that an order complaint about another period no longer counts.